PDF/A output needs an output intent that carries an ICC profile, and today the code has no way to produce sRGB profile bytes to embed in one. Without that, the saved files cannot declare their colour space as the standard expects.

The ICC code today only validates profiles that come with the images. checkprofile clears a page's profile and warns when it is unusable, and the page then falls back to device colours. Nothing here produces a profile of our own. For the PDF/A mode the writer probably needs an sRGB profile to put in the document's output intent. The trailer writing in the save job is changing alongside this, and that is probably where the profile gets used, but I still need to check that.

I will have LittleCMS make its built-in sRGB profile and serialise it, rather than ship a profile file. That keeps us on the library we already link. I follow the existing contextptr and profileptr pattern, creating a fresh context each time. cmsSaveProfileToMem is called twice: once with a null buffer to get the size, then again to fill the buffer. After the second call I trim to the size it reports. Any failure returns an empty vector, and callers should take that to mean no output intent is written. A test should check that the result is non-empty and that it passes usableprofile for RGB.